Formulas that use defined names, such as "=Rate*2" or "=SUM(Sales)", do not calculate today: the name is read as an ordinary reference and fails. They should calculate as if the name's text were written in the formula. A name scoped to the formula's own sheet wins over a workbook-wide name of the same spelling.

Right now Compile takes only the text, the cell position and a SheetFinder. When the parser meets a bare identifier that is not TRUE or FALSE, it rewinds and treats it as a cell reference. The compiler has no way to know that a workbook defines "Rate" as "0.2" or "Data!$B$2". I am adding a second lookup, a NameFinder, passed as an optional argument that defaults to empty. That keeps existing callers building, including probably INDIRECT's own compile, where a name lookup is not wanted yet. The lookup returns the text a name stands for, already resolved for the formula's sheet. Putting the sheet-before-workbook scoping in the caller keeps the compiler free of any knowledge of scopes.

The parser then compiles that text in place as one parenthesised expression, so "Rate*2" with Rate "1+1" gives 4 and not 3. Text with a leading '=' has it stripped. Text that has anything left over after the expression is marked unsupported. A name that refers to itself, directly or through other names, could recurse forever, so I cap the total number of expansions per formula and report unsupported past the cap. Identifiers that do not start with a letter, '_' or '\\' are not looked up. On the calculation side, every compile goes through one helper that builds the finder and matches names case-insensitively. Tests should pin down operator precedence through a name, sheet-scoped names winning over workbook ones, case-insensitive matching, a name that stands for a cross-sheet reference, and a self-referential name ending as unsupported.